The main window builds the full signed-in view at startup, even though only the sign-in form shows at first. That costs memory and start time. The signed-in view should be built only when first needed. A sign-in reply that arrives before the view exists must still fill it correctly, and the view must be built only once.

Today the session gets its widgets in one bundle when the window wires itself. That bundle includes the account-line labels lblName and lblCredit and the user-menu area imgMnuUser, and they all exist from the start. Once the window builds only the login view at construction, those account-line widgets won't exist when the SignInSession is created. The session can also be asked to sign in without the button, for example through session()->SignIn(). So ProcessAccountReply could then write into null pointers. I'll add a prepareSignedInView hook and call it right after stopping timerGrab_, before AccountReply::Process reads the reply. Adding the hook keeps the session from knowing how the window builds views. I'll also add a setter so the window can hand over the account-line pointers once it has built that view, instead of passing them at construction.

The window's hook should build the view only if it is missing, so repeated replies don't duplicate it. A test should sign in directly with no pnMain present, then check that exactly one pnMain exists afterward and that lblName shows the account name. It should also check that the engine calls still come in the order CommitConfig, CommitConfig, StartEngine.